Today, when a class is deleted or a school year is turned, its timetable file is removed only after the database records are committed. If that removal fails, or the program stops between the commit and the removal, the file is left behind and nothing tidies it later. The same is true of any year turn that is cut short. We want the program to finish such leftover timetable removals on its next start and tell the user what it did or could not do. At start-up it should also warn about a server move that never finished.

In the main window's start-up sequence, leftover backups are thawed and swept and the installation is upgraded, and then, after the user or the database is opened, every dataset is read. Nothing there looks at timetables. The class deletion in the pupils page and the year turn now go through a shared Timetables module. Its removeClass marks the work inside the caller's transactions, and finishRemovals does the file removal afterwards and reports in a Finished value, with left listing what would not go. So a removal that is marked and committed but never finished needs someone to act on it. The natural place is start-up, once both connections are open.

I am adding finishTimetableRemovals and calling it right after the database is opened and before the datasets are read. The library-only role may not drop timetables, so for that role it returns early and leaves the work to a later start by a fuller role. If finishRemovals throws a DbError, I swallow it: the marks stay in the database and a later start retries. Failing the whole start-up over this cleanup would be worse. Any notice from Timetables::startNotice is shown with showMessage. Next to the backup checks I also show unfinishedMoveNotice from servermove.h, so an interrupted server move is reported before the schema upgrade runs.

Tests should pin down the turn-cut case: a year turn committed but stopped before its files go has its timetables dropped by finishRemovals at the next start. They should also check that a library-role start leaves the marks untouched.